Today, any C++ exception thrown inside a Python-facing callback of the graph bindings (Node, Edge, Graph, terms, types, type schemas) can escape into the interpreter instead of becoming a Python exception. That risks aborting the whole process. Separately, reading `Node.type` or `Edge.term` does not respect the object's borrow state, so it can observe a value that is in the middle of being changed. Every callback Python can reach should report failures as ordinary Python errors. These two getters should refuse access, with an error, while the object is borrowed for mutation.

Right now the Node and Edge type slots (tp_new, tp_str, tp_repr), their methods (uid) and their getters and setters (type, term, start, end, properties) are plain C++ functions registered directly with CPython. The Graph, Term, Variable, Application and TypeSchema tables are registered the same way. If anything inside them throws, whether an allocation failure or an internal error from term or type construction, the exception unwinds through CPython's C frames. That is at best a terminate() and at worst undefined behaviour. Catching exceptions inside each body would mean scattering try/catch blocks across dozens of functions, and some would be missed.

I'd rather give each file one uniform wrapper applied at the point of registration. Then the function bodies stay as they are, and any entry into C++ from Python goes through a single place that turns an escaping exception into a set Python error plus the right failure return for that slot's signature. A macro, QV_ENTRY, from a new binding header fits best. It has to work for several signatures: METH_NOARGS functions, getters taking (self, void*), setters returning int, tp_new, tp_hash, tp_richcompare and tp_call. So the wrapper probably has to deduce the signature and pick the error sentinel per return type, nullptr for PyObject*, -1 for int and Py_hash_t. It also has to keep the function-pointer type exact, so the PyMethodDef and PyGetSetDef initializers and the reinterpret_cast in the slot tables still compile.

I leave tp_dealloc, tp_traverse and tp_clear unwrapped. They must not raise, and a CPython error from them makes no sense. The type-schema file currently casts its keyword functions through a local as_cfunction helper. I'll replace that with a shared py::keyword_method that accepts the wrapped function, so METH_VARARGS | METH_KEYWORDS callbacks get the same treatment. The local helper goes away.

The second issue is in this file. node_get_type and edge_get_term dereference box_of<...>(self)->value directly. The box carries a borrow field. The node accessors for edges probably already check it, but these two getters do not. So while a query or another operation holds the object for mutation, reading .type or .term can see a half-updated value. I'll take a py::SharedGuard on b->borrow labelled "Node" or "Edge", return nullptr if the guard fails, and only then convert the value. This matches how the guard is used elsewhere. I should still check that the guard sets a Python error on failure, because returning nullptr without one would itself be a SystemError.

The edge cases I care about are these. The wrapper must not swallow a Python error that was deliberately set and signalled by a nullptr or -1 return; it should pass those through unchanged. Template getters like get_properties<NodeValue>, edge_get_node<&EdgeValue::start> and get_dict<&GraphValue::nodes> must be acceptable arguments to the macro, since commas inside template arguments can trip macros. Here each has a single argument, but that's worth a look. str and repr share one function, so wrapping it twice must yield usable pointers.

Tests should pin down a few behaviours. A forced C++ exception in a wrapped callback surfaces as a Python exception and the interpreter keeps running. A callback that sets a Python error still raises that same error. Reading Node.type or Edge.term while the object is exclusively borrowed raises instead of returning a value, and it works normally once the borrow is released. Existing behaviour of uid, str/repr and properties round-tripping stays unchanged.